On Linux, a host often starts the program by its full path from a working directory of its own. Today the program's own folder, and the Ludmark.Ini in it, is never taken as the home directory. The search falls through to the path file or fails with Error 1002. The program's folder should count as a home directory there, so that it runs without a path file.

Today findHomeDir tries the start directory first. If the start directory does not qualify, it switches the reporter to XML and looks up the host's path file. The Platform interface can report the program's file name but not the folder it lies in. So the test fake, FakePlatform, needs a programDirectory override alongside the new pure virtual. It gets a settable programDir that defaults to empty, meaning the system cannot tell. That keeps existing tests unchanged and lets new cases set it.

The new step runs only where the host's rules say the program folder is home. That is why the Windows test sees Error 1002 even with the program sitting in its folder. The step comes after the start directory and before the path file. It is skipped when the folder is empty or when the program's file is gone from it. Tests should cover those cases and the root folder "/". The format should be read from the folder's Ludmark.Ini rather than forced to XML.